The window does not reliably reopen where it was closed. The saved Left and Top are frame coordinates, and reading them back does not always put the window in the same spot. Worse, a settings file with a position off the screens, such as a negative Top or a Left past every monitor, restores the window with its title bar where nobody can reach it. The saved position should be the client area's corner, so a closed and reopened window lands exactly where it was. A saved position that would leave the title bar off every screen should fall back to the default place.

Today the constructor calls move() with the WindowSettings defaults. readSettings and FormCloseQuery pass x() and y() around, and readSettings applies what it reads with move() and nothing else. cbOnTopClick keeps pos() across the flag change and puts it back with move(). All of these work on the frame position. The frame is decided by the window manager and is probably only known once the window is shown, sometimes later. So what is written at close and what move() does at the next start need not agree, and the window can drift. There is also no check at all on what the file holds: Top=-30 is applied as it stands, and Left=99999 too.

I'll switch everything to the client area. Saving uses geometry().left() and top(). The constructor and cbOnTopClick use setGeometry with the current size(). That is the rectangle Qt sets directly, so what is saved is exactly what is restored, with no frame offset guessed in between. The other way the code suggests is to keep frameGeometry and try to correct for the decorations. That depends on timing I don't control, so I'd rather not.

Applying a read position goes through a new private helper, placeClientArea. It builds the list of available screen geometries with the primary screen first and the others after it. It allows for a null primaryScreen, where the list simply holds the other screens. It hands this list to placeOnScreens from window_placement.h, together with the client rectangle at the wanted corner sized by sizeHint(), the style's PM_TitleBarHeight, and the designed default corner from WindowSettings. Only the vertical strip above the client area, where the title bar sits, decides whether the window can be grabbed. So the title bar height has to be part of the check, and a corner near the top edge can fail even though the client area itself is on screen. Note that the check uses sizeHint() while setGeometry keeps size(). When nothing fits, the window goes back to the designed default and not to some clamped spot, which keeps the behaviour predictable.

The tests that compared pos() now compare geometry().topLeft(), and the fixtures that called move() call setGeometry instead. Some existing settings rows have to change. The "all keys" row used Top=-30, which now falls back, so it becomes 40. The Left=12px row used Top=7, which probably leaves too little room for a title bar above a screen's available area, so it becomes 47. The default of 193,113 still has to read back unchanged after a close and reopen.

New rows should pin down both fallbacks. Left=12 with Top=-30, where the title bar is above the screen, must give 193,113. Left=99999 with Top=40, right of every screen, must give 193,113 as well. The existing cases of a partial or malformed key keeping the default for that coordinate alone must keep passing through the new path.